The quality review does not notice when a question blanks both a name the passage defines (「株式無償割当て」という) and a shorter answer that just restates that name's last word (割当て). Once the name's blank is filled, the name gives the other answer away. The review should flag such questions, count the restated answers, and show that count in the printed summary next to the other answer checks.

Today checkListsAndOrder records findings for three or more blanks in one list and for numbering out of reading order. Nothing looks at whether one answer is given away by another answer's defined name. A matching helper, restatedByName, now sits next to headingLeaks and headingStems. It takes the display text and the answers and returns every answer that is the tail of another answer appearing as 「name」 in the display. The answer chooser already uses it to reject such sets, so the review should use the same helper rather than a separate string check, and the two cannot drift apart. I call it at the top of checkListsAndOrder with s.display and s.answers. If the result is non-empty, I add its size to a new Review counter, restatedAnswers, and record one finding that lists the restated words joined with 、. printReview then gets a line for the count, placed before the list checks.

The counter is per answer, not per question, which matches provisionAnswers. formulaWords moves out of this file, since the chooser now needs it, so its definition here goes. A test should check that 割当て is reported alongside 株式無償割当て when the name is quoted as 「…」 in the display. It should also check that nothing is reported when the name is not quoted or the shorter word is not its ending.